The placer now does timing-driven placement: its annealing and net weighting trade some wirelength for a shorter critical path, and the amount is set by a trade-off value in the placer options. The command line cannot reach that value, so a user is stuck with the built-in default. I want a command-line option, `--timing-tradeoff F` with F in [0, 1], to set this balance. 0 should place on wirelength alone. Bad values should get a clear error, and so should the option when timing is turned off. `--help` should describe the option and give its default.

Today parseArgs fills o.placer from the flags. It has --no-timing, --clock, --delays and --effort, but nothing reaches o.placer.timingDriven.tradeoff. That field defaults to 0.3. apMain scales the net weights' boost and the annealing's prices by it, and it fails on a value outside [0, 1]. So I add one more branch next to --effort. It uses the existing `real` helper with bounds 0 and 1. For --effort the lower bound is passed as true, and that form is what refuses 0. Here I pass false, because 0 must be accepted: it means wirelength only.

The tests expect `-0`, nan, inf, an empty value, a trailing `x` and anything above 1 to be refused with the helper's "needs a number in [0, 1], not '…'" message. `real` probably handles all of these already, but I still need to check it on -0. A missing value should give the bare "needs a number in [0, 1]" message. The check against --no-timing has to come after the loop, so that the order of the flags does not matter. For that I record a tradeoffGiven flag and refuse once all options are read, next to the other combination checks such as --rows with --cols. Naming an explicit 0 while timing is off is refused too. It would change nothing, and a silent no-op hides mistakes.

The usage text gets a line placed near --no-timing and --clock. It says the default is 0.3. A test ties the "(default …)" text in --help to TimingDrivenParams().tradeoff through %g formatting, so the help cannot drift from the struct. I also want tests that the default parse keeps the struct's value, that both ends 0 and 1 are accepted, that `.25` parses, and that the timing conflict is refused in both orders.